The produce command drives only one programmer board, so a bench with several boards on separate parallel ports has to run one produce process per board. The processes then cannot share a chip count or a serial-number sequence. I want produce to accept --port several times and run all of those boards at once. --count should cover the chips of every board, serial numbers should come from one sequence, and stop-on-failure or the serials running out should end the run everywhere. Each board's terminal lines should stay whole and be labelled with its port. A single-board run should behave as before.

Today `ProductionRun` owns the whole run. It loops over chip numbers, waits for an empty socket and then a seated chip, and writes the chip. It stamps the serial straight into `c_.State.DataBuffer` and restores the buffer from a saved `image_` afterwards. It streams to `c_.Out` in pieces, and it keeps the good and failed counts and the summary to itself. When Ctrl-C arrives during the socket wait of a run without a count, it clears the programmer's stop flag and ends normally. None of this survives two boards working at once: the shared buffer would be overwritten mid-write, the partial `<<` writes would interleave, and the counts would race.

I plan to split the run in two. A shared `ProductionLine` holds what the boards have in common: the next chip number under a mutex, the good and failed tallies, an ending flag, and a `Say` that writes whole lines and flushes. A per-board `BoardRun` refers to the options and copies the base image and a `DeviceJob` of its own. For each chip it copies the base image into `chipImage_` and stamps the serial there, and the job points at that copy, so nothing global is touched and nothing needs restoring. `RunProduction` takes a vector of boards. It runs the first in the calling thread and the others in `std::jthread`s, which join at the end of their scope. Then it prints the summary once and sets the `chips_done` and `chips_failed` report fields.

The chip number is taken only after the socket is empty, so "insert chip N of M" names a number the board will really use. With a count, the last boards simply find `Done()` and stop. StopOnFailure and serials running out both call `End()`. The other boards notice it while polling for removal or insertion, so they finish the chip in hand and take no other. An exception in any board is kept as an `exception_ptr` and also ends the line. Afterwards a `StoppedError` is rethrown in preference to any other error, so a stop is what gets reported. Board-level Ctrl-C during a wait is swallowed as before. I no longer clear the stop flag there, since it is shared by every board; instead, `RunProduce` declines to throw `StoppedError` for SIGINT when there is no count.

`RunProduce` now gets per-board options from `BoardOptions`, which rejects the same port named twice. It opens every connection before the first chip, and a `finishAll` finishes each one even if another fails, reporting the first failure. The log's port column says "simulator" only for a single simulated board; with several boards each printed line gets a "port: " prefix. Log lines are already single writes, which O_APPEND keeps whole. `CheckDeviceOptions` must refuse several --port for other commands.

I still need to check whether `SerialCounter`'s Peek, Take and GiveBack tolerate calls from several threads, since every board calls them. The Peek-then-Fits check is also separate from the Take.

Tests should cover several things. Two simulated ports with --count 3 should yield three chips in total with distinct serials and prefixed lines. StopOnFailure on one board should stop the other after its chip. Serial exhaustion should give exit status 1. Ctrl-C without a count should end cleanly with status 0. A board error should be raised after the summary. A one-board run should keep its old output.